Two page test suites each have their own private helper that hashes the store file, so they can check that browsing or scaling writes nothing. The two copies have drifted. The box score one waits for pending saves on the managed context and ignores a failed open. The data scaling one checks the open but does not wait for saves. I want one shared way for page tests to get the store file's digest, so that every test compares the file as all requested saves have left it.

Right now the box score fixture has a fileDigest that calls managedContext->waitForSaves() and then hashes the store file. It never checks whether the file actually opened. The data scaling fixture has storeFileHash. That one expects the open to succeed but does not wait for any saves, so a save still in flight could make its "writes nothing" comparison pass or fail depending on timing. Both read the same path, built from stack->applicationDocumentsDirectory() and StoreStack::storeFileName(), so the logic belongs in the shared page-test header that already holds the stack and the row-reading helpers.

I'm putting a single storeFileDigest there. It waits on SaveQueue::waitForAll() rather than on one context's waitForSaves, so saves queued from any context are flushed before the file is read. It also keeps the EXPECT_TRUE on the open, so a missing file shows up as a failure rather than as the hash of an empty read. For this the header needs SaveQueue.h, QFile and QCryptographicHash. Both fixtures then drop their private copies and call the shared one. Other page tests might carry similar private helpers, and those still need a look.

The tests themselves stay as they are. They still prove that browsing and reopening leave the file byte-for-byte unchanged, and that scaling writes nothing. The one behaviour that should hold now is that a digest taken right after a save reflects that save, so the comparisons no longer depend on timing.